The visibility pass starts a second thread for every step whenever there are two halves, even for a handful of records. Starting a thread costs tens of microseconds, which is wasted on small scenes. Small steps should stay on one thread, and tests still need a way to force the split.

Right now InTwoHalves spawns a helper thread whenever half > 0, so even two records pay for a thread start. BinInTwoHalves and TilesOnTwoThreads inherit the same behaviour. The fix is a threshold in two_threads, MIN_SPLIT = 4096, below which the calling thread does all the work. I make it a per-instance member of CVisibility, split_from, rather than hardcoding the constant inside the helpers, because tests have to drive both paths on the same scene. Setting it to 0 forces a split as long as count > 1. A large value forces the single-thread path. For the tile passes the count that matters is how many spheres or tubes sit in the tiles, not how many tiles there are, so I pass v_spheres.size() and v_tubes.size() through to TilesOnTwoThreads. Every call site in AtomsOfView, BondsOfView and SecondLook needs split_from added.

The test should pin down that one thread finds exactly what two find. After a frame with split_from = 0, I take v_atoms and v_bonds and sort them, since their order can differ between runs. Then I set split_from to the maximum, call Forget, draw again and compare the sorted lists. At the end the test restores split_from to MIN_SPLIT.